While a question or the level-code form is open, the game's clock and the window are not tied together in any controlled way. The restart and quit questions and the code form should be able to let the level keep playing behind them. If the level ends while one of them is up, the game should close it, and the player's late answer should do nothing. Windows that hold the clock should behave as before: no ticks while open, and the answer counts. The scripted test host must be able to reproduce both cases.

Today `ShowModal` and `MessageBox` take no say over the clock. `EnterCode`, `RestartLevel` and `QuitKorvane` open their window, wait, and act on whatever answer comes back. If play is meant to carry on behind the window, a level can end while the question is still open. The answer that arrives afterwards would then restart or quit a level that no longer exists. So each call has to state whether its window holds or runs the clock, and there has to be a way to close the running windows from the game's side. The callers then record `level_ends_` before the call and drop the answer if it has changed.

The scripted host is where this gets tested, so it has to model both behaviours. While a window that runs the clock is open, the host timers keep firing and the game may call `CloseRunningWindows`. That should end the scripted wait without pressing the scripted button or returning the scripted answer, and the message record should note that it was closed. A window that holds the clock sees no timer firing at all. I also need to check how the host's scripted waits advance its timers, which probably needs a look, so that a held window's wait really does not tick.

The test runs four cases: a dialog and a message box, each with a held and a running clock. The game timer has a 400 ms interval and closes running windows on its tick. The scripted answer comes after 1000 ms. With a running clock I expect exactly one tick, no answer taken, the message marked closed, and the dialog hidden. With a held clock I expect zero ticks, the answer taken, and the message not marked closed.